The test that checks that text too wide for its cell keeps its beginning cannot actually fail. Its text is the same glyph repeated, so a cut-off right-aligned cell shows ink whichever end is kept. The test should fail if the beginning is lost.

Cell (0, 0) is right-aligned in a column of width 150 (about 10 pixels, per the comment) and holds "88888888". inkBetween(grid.cellRect(0, 0), 1, 3) then looks for ink, probably in a narrow column range near the left edge. Every character is an 8, so there is ink there whether the painter keeps the start or the end of the string. A regression that lets right alignment push the beginning out of view would still pass.

I'll make the first character the only ink: a single "8" followed by spaces. If the cell shows the string from the right, only blanks are visible and the check fails. If it shows the beginning, the 8 sits near the left edge. Where that glyph lands now depends on font metrics, so I widen the range to 1–8 to tolerate them. The checks on cell (1, 1) stay as they are, because they confirm that right alignment still applies when the text fits.